A GIF whose frame delays share only a tiny common step makes the decoded frame list expand into billions of entries. Some tens of thousands of long delays plus one of 1 cs already need gigabytes. The frame list should stay small however long playback is. The fuzz harness should go on checking that every entry of the list names a decoded frame.

Right now the fuzz target walks `animation->frameList.entries` and traps on any index past `frames.size()`. That only works while the list is one flat vector with an entry per step. The timing code is switching to `runs`, each holding a frame, a first entry and a count, and `length()` gives the total. So the harness has to check the runs themselves rather than entries that no longer exist. Writing the entries back out in the harness would bring back the same memory blow-up the fuzzer should be able to reach.

For each run I check that `frame` names a decoded frame. I also check that `firstEntry` equals the running total and that `count` is not zero. That last check matches `frameListForDelays`, which skips delays shorter than the step. I sum the counts in a 64-bit `entry` so that huge lists cannot wrap. After the loop the sum has to equal `frameList.length()`, which means the runs cover the list with no gaps or overlaps. An empty run list gives a length of zero and passes.